Joining a multicast group across a host's interfaces is coded twice today. The orunet join_group and the UDP service's zqapi_inet_socket_multicast each walk the interface list, filter it and issue per-interface, optionally source-specific joins, and they disagree in small ways. I want one portable join that both use, that reports which interfaces and sources were tried and how many joins took, so callers can print the same diagnostics.

Right now join_group in the orunet code turns off multicast-all, lists the interfaces with oru_xapi_interface_list and loops over them itself. The UDP service has its own copy, with its own ifaddrs/net/if walk, a std::set, and an is_group helper, even though oru_xapi_address_is_multicast already exists. I'll declare a single entry point next to the existing per-family join helpers. It takes the group as a sockaddr, a source list of mixed families (only sources in the group's family are used), an optional whitelist of local addresses, and an up_only flag, so each caller keeps its own policy. It also takes an optional tried vector holding one record per interface: name, numeric address text, sources tried and joins that took. That lets callers print their messages without the helper printing anything.

Edge cases: IPv6 joins go by interface index, so an interface that has several v6 addresses must be joined only once, and index 0 is skipped. A group that is neither v4 nor v6 returns 0, and a failed interface listing returns -1, so callers can tell "nothing joined" from "couldn't look". Tests should pin the dedup by index, locals filtering by address text, up_only, and that the return value counts interfaces, not individual joins.